The connector's configuration accepts any registration domain name. That includes the cluster user's own domain and the cluster's "Default" domain. The connector's user gets admin over every project in its domain, so this hands out the cluster's own projects. Config validation should reject both, and it should not care about letter case.

Today ValidateRegistration checks registration.domain_name only for being non-empty. It never compares it against zarn_velt_cluster. Nothing stops an operator from naming "corp" when the cluster user lives in "Corp", or from naming "Default". I'll give ValidateRegistration the cluster config and ask a shared helper, ReservedDomain, why a name is unusable. The bootstrapper also needs that helper for ids and names it finds in keystone or reads from stored rows, and a single rule avoids drift between the two places. At validation time only the name is known, so the id is passed empty. The comparison ignores case because the identity service keeps names unique without regard to case.

The config test table should pin down three things. Case-insensitive matching against the user's domain must fail with the quoted name in the message. "Default" must produce the default-domain message. Setting a user domain name while the registration domain stays different must still pass, so the check doesn't over-reject.